The main window's view shows its page host flush against the window edge, with no sunken border. The classic application this recreates draws a 2-pixel sunken edge around the view. Today the host fills the whole 740×500 client area, so the window looks flatter than intended. The view should draw that inset edge, dark on the top and left and light on the bottom and right, and the page host should fill only the space inside it. Page layouts, such as the Scan button and the update banner, should follow the smaller host, including after a resize.

Right now the view sits at the client origin, and its page host takes the view's full size. The tests check that at 740×500 the host is 740×500, that at 900×700 the host is 900×700, that the Scan button lands at (756, 660), and that the banner spans 740 pixels. Nothing draws a frame around the host, so the sunken look of the original window is missing.

I want the view to own a 2-pixel sunken edge and to place the host inside it, at an offset of (2, 2). The host then loses 4 pixels in each dimension: 736×496 at the minimum size and 896×696 after growing to 900×700. The host already lays out its own children relative to its size, so nothing inside it needs editing. The Scan button moves by the same 4 pixels to (752, 656), and the banner shrinks to 736 wide. Drawing the border in the view, rather than inside each page, keeps the pages unaware of it. It also means a resize only has to re-apply the inset.

The test should pin down the geometry and the look. The view stays at (0, 0, 740, 500) and the host sits at (2, 2, 736, 496). A grab of the view should show the outer top row as (160, 160, 160) and the inner top row as (105, 105, 105). The bottom row at y = 499 and the right column at x = 739 should read white, as the highlight edge. Row 2 should read white as well, as the host's first row, which checks that the frame stops there and does not bleed into the host. The 900×700 assertions must shift by 4, and the banner test's expected width must drop to 736.

The frame's minimum size stays 740×500. One edge case is the resize back to 740×500 at the end of the test. The host should return to 736×496 there, because the inset is recomputed on every resize event rather than set once.